When a store was written by a newer version that added a table of its own, opening it reports the file as corrupt, "a database of something else". It should instead report a newer schema, so users know to upgrade rather than assume their data is damaged.

Today the open path walks every non-sqlite_ table and compares it against kColumns as it goes. Any unknown table throws kCorrupt immediately. That happens before the meta table's schema_version is ever read, so a newer store carrying an extra table never reaches the kNewerSchema check. The cause is ordering: foreign-table detection runs ahead of version detection. I'll first collect each table's name and columns into a map. If there are any tables, I require meta to exist with exactly our meta columns, or the file is foreign. Then I read the version and throw kNewerSchema if it is too high. Only after that do I check every table against kColumns.

I considered simply skipping unknown tables, but that would let foreign databases through whenever they happen to have a meta table. Trusting meta's shape first keeps garbage and unrelated databases reported as corrupt. Loosening the meta check itself would break that too. A database whose meta says version 1 but which has an extra table must still be kCorrupt, and a missing version must still say "has no schema version". The test adds a case that bumps schema_version to 2 and creates an extra table, and expects kNewerSchema. The existing "left alone" expectations should probably cover this case as well.